The tests for trimming the music on a side only check cases far from the thresholds, so the exact boundaries are not fixed anywhere. Two rules need pinning down. A run-out groove after the last track should be dropped when the silence before it is at least 2 s, not only when it is longer. A click opening the music should be recognised when the rise is exactly 30 dB to exactly the typical level. Without this, a small comparison change could silently move where music starts or ends.

The run-out test builds one side: 5 s of silence, 195 s at the typical level, 3 s of silence, then three bursts 18 dB below typical spaced 1 s apart. It expects the music to end at 200. The 3 s gap is well past the 2 s rule, so it says nothing about whether the rule is "at least" or "more than". I'll turn the builder into a small lambda that takes the length of the silence. Then I can check 3 s and exactly 2 s, where the bursts should still be dropped and the end stays at 200. I'll also check 1.9 s, where the bursts should count as music. The last burst then ends at 200 + 1.9 + 2 × 2.5 + 1.5 = 208.4, so that is the expected end.

The click test has the same gap. Its existing cases use the default levels, with rises nowhere near the limit. I'll add a second set of levels whose typical level is -30, with silence at -60. One side goes from -60 up to -30 for 0.05 s, dips to -55, then plays music at -30. That rise is exactly 30 dB to exactly typical, so it must be treated as a click and the music should start at 5.05. A matching side starts at -59.5 instead. That is a 29.5 dB rise, not a click, so the music starts at 5. Both sides should end at 105.15. The values -60, -59.5 and -30 are exact in single precision, so the float envelope cannot blur the comparison.

If either boundary fails, I have to decide whether the comparison in the trimming code is meant to be inclusive. That code still needs a look, as does whether these thresholds are compared in float or double. The planner tests nearby take the same care with a single-precision depth factor, so I'll keep the same discipline here.